Three provider adapters each define their own copy of the tool that runs a model's MCP alias call through the capability dispatcher. The copies are near-identical and can drift apart. I want one shared definition that every adapter uses, so the repeat guard and output limit apply to MCP calls the same way everywhere.

Right now, two adapters each define a static `mcp_tool()` wrapping a free `run_mcp_tool`. A third adapter defines its own `mcp_invoke_tool()` with a lambda. All three unpack the same keys: "alias", "arguments", "rationale" and "mcp_access_policy". They pass them to `neighbours::invoke_mcp_tool` and register under `detail::MCP_INVOKE_TOOL`. The logic only exists to route MCP calls through `capability_dispatcher`, so it belongs next to the dispatcher, not in each adapter.

I'll move a single `mcp_invoke_tool()` into the dispatcher's source file and declare it in its header, with a comment that names the expected argument keys. The dispatcher file then needs the neighbours header. Each adapter drops its local copy and calls the shared one. The remaining `neighbours` and `MCPAccessPolicy` includes in the adapters probably need a look to see if they're still used.

The function-local static keeps one `Tool` instance shared by every adapter. A test should check that the returned tool's name equals `MCP_INVOKE_TOOL`. It should also check that a missing key, such as "rationale", surfaces as an error through the dispatcher.